The window tests carry export options as a flat list of command-line words, which forces every helper to re-parse them. setExport splits on '=' or grabs the next word, and exportingFor walks the list pairwise with special cases for --trim and for --same-size's optional value. Tests that pick a single option index into raw words and get words like "--same-size=all". This is fragile: one misordered or valueless entry silently shifts every later option. I want the tests to describe export options as option/value pairs, and to turn them into find-icons arguments in exactly one place.

Right now a Case keeps its export options as a std::vector<std::string> that looks like a find-icons command line. setExport walks that vector by index. It skips "--trim", looks for '=' to split joined forms like "--same-size=all", and otherwise takes the value from options[++i]. exportingFor walks the same vector pairwise. It passes "--trim" through alone, drops --anchor for libgdx and css and --animations outside hash and aseprite, and joins --same-size to its value with '=' because that value is optional. The test body then adds those words after optionsFor's output, both for the direct run and for the packing run.

The underlying problem is that the data is already command-line syntax before anyone needs it. So every consumer has to undo that syntax, and the rules for undoing it (which flags take no value, which take a joined value) are spread across two or three places. A valueless flag placed wrongly would make setExport read the next option name as a value. ChosenRegionsPlayAsAnAnimation has to spell "--same-size=all" by hand, and the misfits table in TheCorrectedListIsWhatIsWrittenAndOpenedAgain reads options[0] as a bare word.

I'll add a type alias, ExportOptions, a vector of (option, value) string pairs, with an empty value meaning the flag takes no value, as --trim does. That keeps the order the cases list, which matters because it is also the order the arguments reach find-icons. I considered a map, but it would reorder the options and buy nothing. setExport then becomes a structured-binding loop. The trim checkbox is found by looking for the pair ("--trim", ""). exportingFor becomes a plain filter that keeps the layout rules unchanged.

The conversion to words moves into optionsFor, which takes the filtered ExportOptions as an extra parameter. An empty value pushes the flag alone. --same-size keeps its joined "option=value" form. Everything else goes in as two words. The order is the same as before: the window settings come first, then the export options in case order. The test computes this vector once as `settings` and copies it for both the find-icons run and the packing run, instead of rebuilding it twice.

The edge cases I need to hold on to are these. --trim must still be checked in the UI only when present, and it must still be emitted as a bare flag. --same-size must still be joined with '=' so find-icons doesn't mistake the next word for its optional value. The layout filtering must still drop --anchor and --animations exactly where it did before. The test data changes shape: every case becomes a list of braced pairs, with {"--trim", ""} for trim. The animation test passes {"--same-size", "all"}. The misfits table becomes pairs of ExportOptions and a message, and its selection of Ctrl+F versus Ctrl+E keys off options[0].first.

This is a refactor of test helpers, so the existing assertions are the pin. TheWindowCutsWhatFindIconsCuts should still produce byte-identical atlases between the window and the CLI for every case and layout. The "what" string built from args shows the exact command line, so any change in word order or joining would surface there. The misfit messages still have to match and contain no "--".